The person selection list doesn't behave like the app's other clickable surfaces. Its hover tint depends on the item view's own hover state. When the search changes the rows under a resting pointer, the tint and any press can end up on the wrong person. A quick second click, part of a double click, doesn't toggle the row again. Any press state change also repaints the whole list.

Rows should track hover and press the same way the filter dropdown, member spending and ledger card lists now do. A row should toggle only when released over the row it went down on, and every click should count. Without this, the lists in the app feel inconsistent.

Today the view keeps a single `m_pressed` row, set through `setPressed`, and calls `viewport()->update()` on every change. The delegate works out the tint itself. For a row that is not `joined`, it picks `surface.pressedTint` when `pressedRow()` matches and `surface.hoverTint` when `option.state` has `State_MouseOver`. Toggling happens through the `QAbstractItemView::clicked` connection to `pressRow`. Mouse press only records which row looks pressed, and left-button release clears it.

The problems follow from this split. Hover comes from Qt's own `State_MouseOver`, so after a model reset a resting pointer can show stale hover until it moves. `m_pressed` is a bare row number that survives a reset, so it can point at a different person. `clicked` is not emitted for the second press of a double click, so fast repeated clicks lose a toggle. Redrawing the whole viewport for one row's state is also more than needed. The other painted lists are moving to a shared `PaintedSurfaces` helper that owns hover and press per key, repaints through a callback, and paints the tint. Reusing it here keeps the tint math in one place rather than adding one more copy of the pressed/hover arithmetic.

So I give the view an `m_surfaces` on the viewport. Its repaint callback updates only `visualRect` of the row, guarded by `row < model()->rowCount()`. I drop the `clicked` connection and decide the toggle on release instead. `rowAt` maps a point to a key, and rows that don't take focus give -1. On left release I ask `release(at)`, and only if it confirms this is the row that went down do I call `pressRow`. `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second click presses and then toggles like the first. Hover comes from `mouseMoveEvent`, which needs `setMouseTracking(true)`, and `leaveEvent` clears it. In the delegate, the whole tint block becomes a call to `paintTint` with the row key, the shape and `!joined`. That flag probably tells the helper whether this row gets a tint at all. The focus ring stays as it is.

Several edge cases need care. A press only registers for the left button and when the view `isEnabled()`. A model reset, when the search changes, calls `reset()`. If `viewport()->underMouse()` is true, it then re-derives hover from `QCursor::pos()` mapped into the viewport, so the row now under a still pointer lights up. Otherwise hover is set empty. Space still presses the current row on key down (not auto-repeat, and only a focusable row) and clears on key up. Focus-out clears the press, because a held key is never released here.

Other work has to follow. The header needs declarations for `setModel`, `rowAt`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `leaveEvent`, plus a `surfaces()` accessor the delegate calls. `m_pressed`, `setPressed` and probably `pressedRow` go away, so any remaining caller of `pressedRow` still needs a look. `<QCursor>` is included for the reset path.

Tests should pin down the following:
- Pressing and releasing on one row toggles it once.
- Pressing on one row and releasing on another toggles nothing.
- A double click toggles twice.
- Clicks on non-focusable rows, or on a disabled view, do nothing.
- Space shows the press and clears it on release.
- A model reset clears any press and re-hovers the row under the pointer.
- Leaving the viewport drops the hover.